When the desk's folder is on a network share (sshfs, NFS, SMB), the display can show a new call many seconds late. With sshfs's default options this can be up to 20 seconds, because the share's client answers the journal's stamp from a cache. A call should show within a second on a share as it does locally.

Today JournalFollower::poll asks FileSystem::stamp for the journal by name, and on POSIX that is a stat of the path. A share's client may answer a stat of a name from its attribute cache: for 20 s on sshfs, and for seconds on NFS and SMB. So the size and mtime look unchanged even after the desk has written. An open goes to the server, though. I'll open the file for a moment, stamp the open handle and close it. On POSIX that means fstat filling size, mtime in nanoseconds, inode and directory bit. On Windows it means GetFileInformationByHandle, with the high and low words joined.

The stamp is then taken from the handle, not the name. Polling through openRead gives the missing-file path for free: if the open fails, stamped is false and wasMissing and reason still explain it. The handle has to be closed whether or not fstat succeeds. The idle strace test must now allow openat. A loopback sshfs test, with default options and with the README's, should pin down that a call shows within a second.